When a collection writes its free list with extra slots passed in, those slots reach the stored list but not the in-memory one. A later writer that persists the free list from memory can then drop them. The in-memory list needs to pick them up exactly when the commit lands, before any other writer starts.

Today `WriteTxn::commit` ends the transaction and unlocks `writer_` straight away, and nothing can run in between. `persist_freelist` puts the `also` slots only into the encoded copy. The shared `FreeList` stays as it was, so the next persist from memory probably loses them. Updating the list before commit is wrong, because a failed commit, a body that fails, or a `write_transaction` run that is retried on a grown map would leave memory ahead of the store. Updating it after `write_transaction` returns is too late, because the writer lock is already gone and another writer could persist in between.

So `WriteTxn` needs a list of callbacks that runs only when the commit succeeds, before `writer_.unlock()`. Callbacks are dropped on failure or when the transaction ends without committing, and the move constructor must carry them. A callback must not begin a transaction while the writer lock is held. Tests should check that a retried run fires its callback exactly once and that the callback sees the committed data. They should also check that a refusing body, a faulted commit, and an uncommitted one-shot transaction run nothing.